Each benchmark that opens the main window over a password-protected database repeats the same setup itself: list mode, no auto-lock, open the view, store the master password and report "no password" if that fails. Each one also parses its own command line for record counts and the attachments switch. These copies can drift apart. The benches should share one setup and one argument parsing, with the same behaviour and their own default counts.

Bench in this file sets SetLatestView and SetAutoLock to 0 on the user's prefs, calls OpenMainView, then calls GetMasterPwdMgr()->StoreNewPassword with kPassword on the view's database. On a nonzero result it prints "no password" and returns. The lock bench does exactly the same. I am moving that sequence into the bench window helpers as OpenProtectedMainView(docTemplate, user, password), declared next to OpenMainView. It returns nullptr after printing when the password cannot be stored. That way the existing "if (!view) return;" in each bench covers both failures, and the helper does not have to report two separate outcomes. The helper file then needs the SecretString, AppPrefs and MasterPwdMgr includes. The order stays the same: prefs first, then the window, then the password.

The argument loop does the same in both benches. "--attachments" sets the flag, any other argument goes through atoi into counts, and an empty list falls back to the defaults. Here those are {1000, 10000}; the lock bench uses {1000, 10000, 100000}. I want main to call a shared RecordCounts that takes argc, argv, the switch name, the flag by reference and the defaults. I still need to confirm it exists, or add it, with exactly that fallback, and that it sets attachments before Bench runs. A run with no arguments, with only "--attachments", and with explicit counts should each give the same benches as before.